Loading a sound sample reads the whole file into memory no matter how big it is, so a huge or hostile WAV can take hundreds of megabytes. No sound the game uses comes near that. Files over a fixed limit should be refused before they are read, with a distinct error code that callers can check.

Today ReadWholeFile checks only that the path exists and is a regular file, then reads all of it into a vector. AudioSampleLoad only rejects data above INT_MAX afterwards, once it is already in memory. I want a cap that applies before any reading. The header is the natural home for it: it gets a new error code after aeMixerFailed and an int64 limit of 16 MiB. Tests and callers can then name both. ReadWholeFile asks std::filesystem::file_size for the size up front. A failure there counts as CannotRead, and a size strictly greater than the limit returns a new TooLarge result, which AudioSampleLoad maps to the new code. Trusting the size the WAV header claims would not work, because the header could lie.

The boundary matters. A file of exactly the limit must still load, and one well above it must not. The test writes sparse WAV files of silence using resize_file, so the disk cost stays small. It checks that the file at the limit loads with aeOk and that a 200 MiB file fails with the new code.